The picture converter test checks that an unknown pixel format is refused by casting the arbitrary number 100000 to AVPixelFormat. That value is outside the enum and its intent is unclear. The test should use a format value that plainly names no real format.

Today the refusal case in UnusableSourcesAreRefused passes static_cast<AVPixelFormat>(100000) to Convert and expects false. The number is arbitrary. It is far outside anything the enum declares, so a reader cannot tell which boundary the test is meant to probe. The converter probably checks the format somewhere before using it, and the interesting edge is the first value past the valid range.

AV_PIX_FMT_NB is that edge. It is the count of formats, so it is itself none of them, and it needs no cast. I'll use it and add a short comment saying that it counts the formats and is none of them. The expectation stays false. The neighbouring AV_PIX_FMT_NONE case and the zero and negative size cases stay as they are.

I still need to check what the converter does with a format equal to the count. If it only looked up descriptors without a range check, this value would still be refused, because the descriptor lookup returns nothing for it.